Under systemd, the bridge service gives the service manager no sign that its loop is still alive. A unit with a watchdog cannot detect a service thread that hangs in a server check or a discovery sweep. Liveness reports are wanted while the loop advances, and they should stop when a step hangs, so the watchdog can restart the process. Separately, the slaves' time-outs and the gateway retry pauses run on the local wall clock. An NTP correction or a manual clock change can then make them expire early or wait too long. They should measure elapsed time on the monotonic clock instead.

Today BridgeService::onRun loops through killOldBridge, checkServer, runDiscovery, waitForNextCycle and cleanup. waitForNextCycle already computes its deadline on steady_clock, but it hands the whole remaining time to a single scheduler wait, up to CyclePauseMs. Nothing tells anyone outside the thread that the loop has advanced. A watchdog fed only once per cycle would need a timeout longer than a minute, and a hang inside checkServer would look the same as a normal pause. Timeout, by contrast, reads boost posix local_time. BridgeService and GatewayTable both default to Timeout::localClock, so the wall clock drives their periods.

I'll add a boost signal on BridgeService that the service thread emits after the server step, after the discovery sweep, and after each slice of the pause. The console program can connect it to systemd's watchdog notification. A signal fits better than having the service call systemd itself, because the service stays independent of the front end. For the pause, I'll cap each scheduler wait at a progress interval, 10 s by default, and emit after each slice. A stop still ends the wait at once, and a wake still works. The interval sits in an atomic so any thread can set it. Values are clamped between 1 ms and CyclePauseMs, because a zero would spin and anything longer than the pause is pointless. Emission is skipped once isRunning is false, so a watchdog isn't fed during shutdown. For the clock, Timeout moves to std::chrono steady_clock types with a monotonicClock default. GatewayTable's retry pause and BridgeService's clock_ have to follow.

Tests should cover these points. An injected clock that steps back restarts the period. A step forward counts as elapsed time. The Clock's result type is steady_clock::time_point, and the default clock actually advances. For the service, a short interval should produce repeated progress signals during the pause, and none after a stop.